When a print puts text on the screen just before a click sound or a punctuation pause, the new text does not appear until the pause is over. The wait that holds keyboard and mouse input back apparently also holds back painting and queued notifications from the speech and sound engines. The player should see the text as it is spoken, and engine notifications should still arrive during the pause. User input should stay held back until the wait ends.

The Qt message pump's WaitHoldingInput is what a print uses for a click or a punctuation pause. I still need to check exactly how it waits. Probably it sleeps, or runs a loop that never handles the paint event queued by the screen buffer's NotifyChanged. Either way the memo's viewport is not repainted and queued invocations are not run until the wait returns. The result is stale text on screen and engine notifications that arrive late.

I could have the print force a synchronous repaint of the memo before each wait. That covers only the screen, though. A speech or sound engine that posts a queued call would still be stuck. The better fix is probably inside the wait itself: keep processing events until the time is up, but leave out user input events. Painting and queued calls then go through, and key presses and clicks still wait. The wait should still last the full duration even when events keep arriving. I also need to keep the existing behaviour that input is not delivered early, which other tests may already cover.

The test opens the window and does one short wait first, so the initial showing is painted before any paints are counted. It then puts an event filter on the printmemo viewport to count paint events and queues a lambda on the form. Next it writes "menujem" at row 0, calls NotifyChanged, and waits 50 ms. It expects at least one paint, the queued lambda to have run, and row 0 to begin with "menujem". Finally it removes the filter, so no stale filter pointer is left on the viewport.